SELECT ... INTO t IN 'path' should make the new table in the other database file, with the fields the query gives. Today it cannot. A name that file already has should be refused with 3010, and an unreachable file with 3024. Sending a table to a server this way stays refused with 3170, since tables reach a server by move-to-server. Separately, a join over tables that share one server should run there as a whole.

CatalogueView today offers findExternalTable, which resolves an existing table in the database a Connect names. A make-table query with an IN clause needs the opposite: a place for a table that must not exist yet, and a refusal when the name is already taken by a table or a query. Reusing findExternalTable would get that backwards. So I am adding a virtual findExternalNewTable that returns a TableShape giving the name plus the schema and sourceTable that reach it. Its base version defers to findExternalTable, which refuses because a view keeping no file reaches no other database. Wrappers such as NameNotingCatalogue have to forward the new method too.

I am also giving TableShape two fields, server and serverSource, both empty for non-server tables. Server tables with the same connection string can then be grouped, so a statement over all of them goes to the server whole. A test should check that a moved join's emitted SQL uses jet_server_select. For the IN case, tests should check the copied rows and field types in the other file, that the front-end gains no table of that name, 3010 on a rerun, and 3024 for a missing file.